Most items in the game window's menus start a run with no caption in the game model. Only a few switching items, such as the sound and world-label toggles, carry their starting text. The fixed captions live with the menu layout instead. So the rules, and tests that run without a window, read empty strings for items like "Pause Game" or "Show High Scores". Every menu and item should hold, in the model, the caption it starts a run with. That gives one place for the text that the rules and the window share.

Right now `GameMenus` default-constructs most of its `MenuItem` members: the four bar menus, the File, Info and Help items, most Options items and `mnuOptionsPause`. Only `mnuCommand` and the switching items get a caption in the struct: sound, labels, speed, turn timer and ship labels. The struct comment says the rules read and write these captions and the window shows them. Yet titles and fixed captions are said to live in model/menu_tree.h. So the model's view of a menu item is incomplete until something copies text in, and any rule that compares or rewrites a caption starts from an empty string.

The fix is to give every item its starting caption where it is declared, using the same brace form the switching items already use. I keep the ampersand markers on the bar titles and on "&Exit", as `mnuCommand` already does. The visibility and other flags stay at their defaults except on `mnuCommand`, which keeps its explicit `{"&Command", false, true, false}`. I considered the other route the code suggests: leave captions in menu_tree.h and have the window push them into the model when it builds the menus. That keeps the model empty before any window exists and keeps two owners of the same text. One definition in the model is simpler, and the comment can say plainly that menu_tree.h now holds only order, separators and shortcuts. The comment should also mention check marks, since the rules set those on these items as well.

Some items, like `mnuOptionsPause` or the option toggles, probably change caption during play. Their declared text is only the value a run starts with, and the comment should say so. menu_tree.h then needs a look. Any caption strings it still carries for these items should go, so the two cannot drift. Wherever the window builds its menus, it should take text from `GameMenus` rather than from the tree. I also need to check any code that relied on an empty caption meaning "not yet set up".

A test should build a fresh `GameMenus` and check a sample of captions exactly, ampersands included: "&File", "&Exit", "Pause Game", "Ships Do Not Travel with Shields". It should also confirm that `mnuCommand` is still not visible while ordinary items remain visible by default. Existing game-start tests that inspect menu state after starting a game need re-running, since they now see real captions where they used to see empty ones.